On machines without a GPU, the SDL screen is slow. SDL picks a software renderer, or an OpenGL renderer backed by a processor rasteriser such as llvmpipe. It then scales every frame from a streaming texture to the full desktop window, and that scaling costs far more than composing the frame. The game should keep its borderless desktop-covering window, keep the aspect ratio with black bars, and keep the desktop's pixel format, but it should present cheaply when no GPU does the scaling. Machines with a GPU should keep working as they do now. Test servers need a way to force the renderer path.

Today screen_open creates a vsync renderer on the borderless window. It reads the layout from SDL_GetWindowPixelFormat, sets a logical size for letterboxing and makes a streaming texture. Every screen_present unlocks that texture, clears, copies the texture to the whole window, and presents, sleeping out the interval first when pacing_by_sleep is on. On a GPU the copy-and-scale is nearly free. When SDL's renderer is the "software" one, or OpenGL on llvmpipe, softpipe, the Mesa "Software Rasterizer" or SWR, the scale runs on the processor through a general path. That costs more than drawing the frame itself.

My plan is to decide at open time. After creating the renderer, I query SDL_GetRendererInfo. If the renderer is not accelerated, or is named "software", the processor does the scaling. If it is an opengl renderer, I fetch glGetString through SDL_GL_GetProcAddress and match GL_RENDERER against the known software rasterisers. When the processor scales, I destroy the renderer and take SDL_GetWindowSurface instead. The back buffer becomes a plain calloc'd buffer of the picture size in the surface's format. Each present scales its rows straight into the surface using the shared routines in scale.h: scale_fit, scale_fill_bars and scale_picture. I could keep the renderer and just swap texture or scale-quality settings, but the renderer's software path would still be doing the scaling. I could also use SDL_BlitScaled, but that is a general blit and not the row scaler I control. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is real window-system memory and not a hidden OpenGL texture, which on llvmpipe would bring back the same cost. QUARVELIN_SCALE_BY_RENDERER=1 forces the old path, so GPU-less test servers can still exercise it.

Only the picture changes between frames, so I compute the placement and write the bars once per surface. The first present after that sends the whole surface with SDL_UpdateWindowSurface, and later presents send only the picture rectangle with SDL_UpdateWindowSurfaceRects. The placement must be redone whenever the surface changes. That happens when the pointer differs, when the width or height differs, or when SDL_WINDOWEVENT_SIZE_CHANGED has been seen. I set a flag in translate_window_event for that last case, because SDL may reuse the surface object. If the surface has a different BytesPerPixel than the back buffer was made for, or a lock fails, the present reports failure rather than writing garbage.

There are a few edge cases. A video driver may offer no window surface. In that case open_window_surface fails, so I free the buffer, recreate the renderer and continue the old way. Reading the layout and setting the logical size therefore move after the path choice. screen_lock no longer needs a renderer on the processor path. screen_present unlocks before drawing. I also split it so the drawing happens first, then the optional wait for the refresh, then the show. The renderer path now always flushes before presenting, not only when pacing by sleep. screen_close frees the buffer and resets the flags so a second open in the same process starts clean.

Other files need to follow. The present probe preload library times frames by wrapping SDL_RenderPresent, so it must also wrap the two surface-update calls. The screen header comment should describe both paths. The display probe can take an expected way from the environment, so scripted runs can confirm which path was used.

The test should use SDL's dummy driver, which has no GPU, and check that no renderer is attached after open. It should then resize the window to 1000 by 500 and fill the surface with 0xFF. After a present, the bars must be black at both sides and the picture must sit at column 167, 666 wide. Sampled pixels should match centre-sampled source coordinates. A reopen with the override set must have a renderer and still present.